When the SIDS server takes frames again, or keeps taking them, the message about how many frames wait in the outbox counts one too many. The frame being delivered is still counted. The count should show only the frames still queued behind it, so operators see the true backlog.

Watched runs on the sender's thread with the answer for the item just handed over. It reads outbox_.Status().waitingItems whenever ready_ is set and builds the "N wait in" message from that. The outbox still counts the item in hand as waiting until this call returns. So after a successful delivery the number includes a frame that is in fact done. After a Retry the item really does stay queued, so counting it there is right. The fix is to subtract one only when the verdict is not Retry. I could change what the outbox reports instead, but other callers probably depend on Status(), so I correct it locally and say why in a comment.

Edge case: the subtraction is unsigned. It only holds if waitingItems is at least one while an item is in hand. That seems true given the outbox's own accounting, but it is worth a look. A test should deliver one frame after a failure and expect zero waiting. With two queued and one accepted, it should expect one.